When an explicit day is passed, preview, audit and status work out "today" by their own rule instead of the one the cycle's scan uses. They can then disagree with the cycle about which offers count as expired. All of them should take the scan day exactly as the cycle does.

In RunPreview, result.today comes from data::DayNumber(*options.today) when a day is given. Only without one does it go through cycle::GiornoScansione with std::nullopt. RunAudit does the same. So a supplied day skips whatever GiornoScansione does with a given day. The offers picked by ExpiredOffers can then differ from the ones the real cycle would process. The preview also computes the day inside the try, after OpenDatabase and BeginTrans. If either of those throws, result.today is left unset.

I'll add a small StoreSession::ScanDay that forwards the optional day to GiornoScansione with the session's env. Preview and audit then share one call instead of each rebuilding the ternary. The header needs the cycle include and the chrono, cstdint and optional headers. In preview I'll compute the day before the try, so it is set even when opening the store fails. CollectStatus has no session, only the quiet env, so it calls GiornoScansione directly. With the day settled by the cycle's rule, I also want to re-check the status code that still hedges on it. That includes the expiry clamp against today and the StillActive fallback for failures. Tests should pin two things. First, a given day yields the same scan day and offer list as the cycle. Second, result.today is filled when the database open throws.